A host of a networked game has no way to limit how long a remote player takes over a turn, so one slow or absent player can stall everyone. Hosts want an optional per-turn time limit, set with --turn-clock, that players can see before the game starts.

Today NetworkOptions carries the host port, the join address, the code, the wait in seconds, the name and the watch flag. Nothing in it describes a limit on each remote turn. ParseNetworkOption handles --host, --join, --code, --wait and --name. I am adding an optional turnClockSeconds that is empty by default, meaning no clock, and I am naming --turn-clock in the parser's comment. An optional fits better than a magic zero, because the host's setup can then test it directly. The parsing itself probably belongs beside --wait, as a whole number with its own upper bound.

Other places have to follow. IsNetworkOption and the usage text need to know the new option. NetworkProblem should refuse --turn-clock unless --host is also given. The headless host and the window host have to build the clocks and show the limit in the lobby. A test should run a networked game under a generous clock and check that all parties agree on the game and that no seat is reported as missing turns.